A log's profile currently records the column that receives each QSO's exchange as three separate on/off flags, one each for exchange, locator and zone. Nothing but a fuzz check stops more than one from being set. The tests also build their profiles by hand, with flags chosen per contest, and in one place as bare positional numbers. These can silently drift from the contest table the header reader actually uses. A profile should be able to name only one exchange column. The tests should get their profiles the way the reader does, so they cannot disagree with it.

Today `LogProfile` carries `exchangeColumn`, `locatorColumn` and `zoneColumn` as separate `std::uint8_t` flags. `makeLogProfile` already reads the single `ExchangeColumn` from `contestRow(contest)` and spreads it into three booleans. `formatQsoLine` then tests each flag on its own to decide whether the exchange goes into the 16-wide exchange field, the 2-wide zone field or the 6-wide locator field. So the source of truth is one enum value, and the struct keeps a redundant encoding that can hold states no contest has. The fuzz harness has to check that the three flags sum to at most one, and the test files restate by hand which flag each contest sets. One of them writes `{8, 0, 1, 0, 0, 1}`, where nothing says which trailing number means zone.

I will make `LogProfile` hold an `ExchangeColumn exchangeColumn` that defaults to `kNone`, and have `makeLogProfile` copy `contestRow(contest).exchangeColumn` straight in. I could keep the flags and add a helper or assertion that only one is set. That keeps two representations and still lets a hand-built profile get it wrong. With one enum field, the invalid state simply cannot be written. `formatQsoLine` reads the column once and compares it against `kExchange`, `kZone` and `kLocator` for the three fields. The skipped widths stay the same, so output should not change. The fuzzer's "more than one column flag" check, and its line in the header comment, go away because they can no longer fail. The load-test QSO generator picks a locator-shaped exchange when `locatorColumn` is set, so it now compares against `ExchangeColumn::kLocator`.

For the tests, I'll add a small constexpr helper in a shared test header, `profileOf(version, name, mode)`. It finds the contest code by its name and goes through `makeLogProfile`, so each test profile gets exactly the column the reader would give. Naming the contest ("CQWW", "FD", "VHFS") is also far more readable than a numeric code. The helper has to stay constexpr, because the profiles are `constexpr` constants. An unknown name should probably fail to compile rather than quietly yield some default.

Edge cases: contests 18 and 255 have no row in the table, so they can't be found by name. They stay as hand-written designated initializers, which now default to no exchange column, and a comment should say why. The odd modes used for CQWW (0 and 5) pass through `makeLogProfile` untouched. Wherever `ExchangeColumn` values are compared or printed, I should probably look again in case anything still treats the field as an integer.

The existing tests should pin that each contest still places its exchange where it did before. CQWW goes in the zone field; AR10, SS and FD in the exchange field; VHF and VHFS in the locator field; WPX, DXPN and CQP and the row-less codes nowhere. Before the change, those tests got this from hand-set flags. Now they get it through the table, so a mistake in a table row would show up as a changed line.